When a colour-checker measurement saves its results, the result file next to the image is written key by key while patches are still being measured. If the disk fills or the file becomes unwritable partway through, the measurement stops early, later lines are never logged, and the file is left half-updated. A measurement that fails for lack of references still leaves some patch keys behind. The result file should change completely or not at all. A failed measurement should leave it untouched. A write failure should still let every line be logged, report why the write failed, and leave the old file exactly as it was.

Today `MeasureColorChecker` opens an `IniFile` on `m.resultFile` before the patch loop. For each compared patch it calls `WritePatchKeys`, which does one `WriteString` per key. "Color Info" is written afterwards by `WriteColorInfo`. A failed write throws out of the middle of the loop, so the caller gets an exception instead of a measurement. The log ends after the last patch that got through, and the file keeps whatever keys landed before the failure. The current test pins exactly that: it renames the folder away after patch 1 and then expects the last log line to be "Delat_C00_2 =" and the kept file's "Delta E00" section to hold only "Delta E00( 1)". It is the same story for a measurement that fails on missing references: those patches' keys are already in the file, and the existing test asserts that "Delta E00" holds every patch that had a reference.

I want the file built whole and written once. The patch helpers become `AddPatchKeys` and `AddColorInfo`, and they append `IniEntry` records to a vector. At the end, `WriteResultFile` hands the vector to a single `IniFile::WriteStrings`, which I expect to merge into the existing content and replace the file atomically. I still need to check that it goes through a temporary file and cleans that up on failure. Its error is caught into a new `saveError` field rather than thrown, so every log line, including the averages, is still produced.

Writing key by key with a rollback would also be possible, but a single merged write is simpler and gives true all-or-nothing behaviour. A failed measurement should not write at all, so the write only happens on the success path. I also need to make sure `failure` and `saveError` stay distinct: one means there are no averages, the other means the figures exist but could not be stored.

The tests change with this. The missing-reference test now seeds "cam0.bmp.inf" with known CRLF bytes. It expects the file byte-identical afterwards and `saveError` empty, since nothing was attempted. The renamed-folder trick no longer fits a write that happens only at the end, and it could not show that the original bytes survive. So I simulate a full disk with a file size limit of 1000 bytes, which is well under the several kilobytes the new file needs. The limit is held in a scope only around the `Measure` call, which is why the result goes into a `std::optional`.

The unwritable test should then assert several things. `saveError` names "cam0.bmp.inf" and ends with the limit's reason. The last log line starts with "delta_C00_avg = ". Both patches are in `patches`. The old file is byte for byte what it was. The folder holds only "cam0.bmp.inf" and "settings.ini", so no temporary file is left behind.

One more test is needed for the merge itself. The existing file has a "Notes" section and a stale "Delta E00( 1)=9". After a one-patch measurement, the sections should keep their original order with the new ones appended. "Notes" keeps "shift=night". "Delta E00( 1)" is overwritten with the `%3.3f` value. "Color Info" has 72 keys, three per patch for 24 patches. That is what sequential `WriteString` calls would have produced, so the old format is preserved. The CLI tests and the header comment need the same update: the colorchecker command prints every line, reports the save error on stderr, and exits 1.